When an RTSP client stops reading its socket, sending it a reply can block forever and hold that connection's thread. Sending should give up after a bounded wait, and the connection should then close instead of carrying on with more requests.

Today SendAll loops on a blocking send until the whole buffer is written, failing only when send returns zero or less. A peer that is still connected but never drains its receive window makes send block indefinitely. Nothing in RtspConnection notices this, because Send and Answer return void and Run keeps reading requests. I could set SO_SNDTIMEO on the socket instead, but a select for writability before each send keeps the limit inside SendAll. It also means every caller gets it without touching socket options. I bound each wait with kSendTimeoutMs in the header and fail when select does not report exactly one ready socket. Because fd_set cannot hold a descriptor at or above FD_SETSIZE, SendAll returns false for one up front rather than overflowing the set.

The wait applies per send call. A slow peer that keeps taking small pieces can therefore stretch the total time beyond the limit, but it cannot stall us forever. Send and Answer now return the SendAll result, and Run stops on the first failure. A test should probably pin down that a connection whose client never reads ends after the timeout instead of hanging.